The export tests build the period export request in three places by listing its fields in order: the period from 10 to 12 January 2015 and a day of 15 January that names the merged statement file. This ties every test to the layout of the request, so any change to that structure means editing each spot and risks a value landing in the wrong field without notice. I want the tests to build the request once, by field name, with the same period and date. The existing expectations for the exports should stay as they are.

Today the fixture gives each test the period through `january10to12()`, but the export request around it is written inline as positional aggregate initialisation. `NoStatementFileOfThePeriodWritesNothing` and `MergedStatementFile` pass it straight into `cmdExportDel`. The derived fixture's `request()` starts from the same braces and then sets `txtCD`, `txtPoznOper` and `txtPoradiDavky`. Positional braces depend on the order of the members in `PeriodExportRequest`. The statement code now depends on the record layout, which probably touches the request too, so members could be added or reordered. A reorder between two `QDate`-compatible members would still compile and quietly move the date somewhere else.

I add one helper, `exportRequest()`, to the base fixture next to `january10to12()`. It default-constructs a `PeriodExportRequest` and assigns `period` and `dtDek` by name. The two direct calls and `request()` then all go through it, so the derived fixture keeps its extra fields layered on top and the base values have a single owner. I could have written designated initialisers at each call site. That would still repeat the values three times and breaks again if the declaration order changes, so a named helper is simpler. The helper gets a short comment saying that 15 January is the day the merged file is named after, because that link is otherwise easy to miss. Any other members stay at whatever the struct's default construction gives them, which the old braces relied on too. I should still check that those defaults are what the tests expect.

The assertions stay unchanged, and they pin the behaviour. With no statement file in the period, nothing is written and the single "ZadPodmNevyhovuje" prompt appears. The merged file is `150115.vyc` and holds only the lines of files dated inside the period. Keeping these expectations identical shows the refactor changes nothing.